Some lines in this source file are broken earlier than the project's column limit now allows, and others run too long. They should be rewrapped to the wider limit the other files now follow, so the code reads consistently and formatter runs leave no stray churn.

In picture_bounds, the signature breaks after face_height, leaving window_width and window_height on the continuation line. The line computing within, which intersects the item's clip box with the face rectangle, runs past the wider limit. Neither matches what the formatter produces under the project's longer column width. Other files are being rewrapped the same way, with parameters pulled up onto the first line and long initializers broken after the equals sign. So the cause is purely layout. Nothing about the bounds logic is wrong.

I move window_width onto the first line of the signature. I break the within declaration after the equals sign and put the intersect expression on one indented continuation line. Tokens, types and behaviour stay identical. Hand-editing other spots in a different style would only fight the formatter. No test is needed beyond the existing ones still passing and a formatter check reporting no diff.